When ZANBREL_SAM3_PYTHON or ZANBREL_REMOVE_BACKGROUND_PYTHON names a missing executable, the error message repeats the variable's value exactly as it came. Control characters, terminal escapes and non-UTF-8 bytes end up raw in the message, and a very long value fills the error. The value should be escaped and cut, the same way other text from outside is shown.

Today resolve_python and resolve_background_python read the named variable through env_text. If regular_file rejects it, they concatenate *named straight into the user_input_failure text. An environment variable can hold any bytes and any length, so a value like an escape sequence or ten million characters goes into the error as-is. The project already has a shared helper, outside_text_shown in kit's text_util, and other call sites are starting to route outside text through it. I'll include that header and wrap both values. I won't hand-roll escaping here, and I won't reach for path_shown even though the value is a path. The variable is user input, not something we read off disk, and outside_text_shown is the general rule for that. The success path keeps returning the raw value untouched.

A test should set both variables to a value with a slash, an ESC sequence, a newline and a long run of padding. It should then assert the exact messages: the escape spelled \u{1b}, the newline as \n, and the value cut to the shown length with the count of cut characters. The existing test that expects a plain folder path unescaped should still pass.